The generator's main window carries bare numbers as help contexts (1 for the window, 5, 4 and 6 for the File menu, Run Script and Presets). Pressing F1 in the window does nothing visible, because no help handler is hooked up. The global ON/OFF key is also never installed, so the desktop-wide toggle does not work. F1 should open the matching help topic, the global key should toggle output from anywhere, and the key should be released when the window goes away.

Today the TfrmGenerator constructor sets HelpContext to the literal 1, and CreateMenus gives mnuFile, RunScript1 and mnuPresets the literals 5, 4 and 6. Nothing maps those numbers to topics anywhere I can check, and the window has no OnHelp, so a help request goes nowhere. The constructor also never touches a hot key. The header already documents ONOFF2ShortCut as the Ctrl+Ins toggle "unless the desktop-wide key is grabbed", which suggests the grab was meant to exist but is missing.

I'll replace the literals with named constants from app/HelpTopics.h. They need to keep the same numbers so existing help files still resolve, and I still need to confirm that. OnHelp hands the context to FServices.Shell.ShowHelp. For the global key I call FServices.HotKey->Register in the constructor, guarded by a null check because some service sets, such as tests or platforms without global keys, probably leave HotKey empty. The callback may fire outside the UI flow, so I route it through FServices.Application.Perform before calling ONOFF2Click rather than calling it directly. The destructor unregisters first, before the audio events are cleared, so a late key press cannot reach a dying window. The screensaver hold-off already follows the output's start and stop events, so the hot key needs no extra hook for it. I'll leave a comment saying so.

Tests should check three things: that OnHelp passes HelpContextMainWindow through to the shell, that a fake HotKey gets Register on construction and Unregister on destruction, and that firing it toggles ON/OFF once via Perform. A null HotKey must construct and destroy cleanly. The Links/OpenLink additions in the header are related work for the help and link commands and need their own checks.